The Sample ID and Preferences dialogs each carry their own copy of the same startup code: setting the icon, appending the instrument name to the caption, and running activation once on first show. Any fix has to be made twice, and new dialogs will copy it again. Put this shared behaviour in one place, keeping what users see unchanged.

Today frmSampleID and frmPreferences each derive from QDialog, call setWindowTitle with a design caption such as "Sample ID - ", and run a private Form_Load that calls modGlobals::SetFormIcon and AppendInstrumentName. Each also overrides showEvent with an m_activated flag so that Form_Activate runs only on the first show. The code is word-for-word the same in both. A free helper could wrap the icon and caption calls, but the showEvent override and the flag belong to the object, so I want a common base class between QDialog and the forms. It takes the design caption in its constructor, provides Form_Load, and has a virtual, by default empty Form_Activate that its own showEvent calls once.

The constructors still call Form_Load at the end, after the widgets exist, so the caption and icon are set at the same point as now. Form_Activate becomes an override, and FormHelpers.h moves out of the form sources. Any other dialog that repeats this pattern probably needs the same treatment, which is still worth checking. A test should check that the caption is the design caption followed by the instrument name, and that Form_Activate runs exactly once across a hide and a second show.